The mixer view has no undo or redo. A user who drags a fader too far, types a wrong value into a level field, or changes something in a dialog has to restore the old value by hand. Each complete user action should be one step that can be taken back and reapplied. That covers a drag from press to release, a typed entry, a wheel burst and a dialog session. Ctrl+Z should undo, and both Ctrl+Shift+Z and Ctrl+Y should redo, even while a text field has focus. The graph's right-click menu should offer undo and redo, named in the current language. Loading the processor's live program should clear the history.

Right now every change a user makes goes straight into the models and on to the device, and nothing remembers what the parameters were before. Undo has to be able to rebuild the whole visible state: the models, the panels, the graph and the link marks. So I record whole parameter snapshots rather than trying to invert each control's change one by one. Keeping snapshot-taking, diffing and describing in a separate device-side unit keeps the view code small.

The harder question is where one step ends. Faders and the graph report many intermediate changes during a drag, and a wheel produces a burst of notches. I settle on a checkpoint model: the view keeps the last committed snapshot, and Checkpoint diffs it against the current state and pushes one QUndoStack command if anything differs. A single-shot timer of kCheckpointDelayMs, 250 ms, fires after a release or a wheel notch. That gives a fader's or the graph's late change notification time to arrive, and it keeps a wheel burst as one step. Dialogs checkpoint when exec returns. Undo and Redo checkpoint first, so a change still pending is recorded before it is undone.

The command holds before and after snapshots and a bilingual label. Since the change has already happened when it is pushed, its first redo does nothing. I need a restoring flag so that applying a snapshot does not itself produce a new step. Loading the live program from the processor should call ResetHistory, so the controller gets a LiveProgramLoaded hook that defaults to doing nothing. Ctrl+Z inside a QLineEdit would otherwise undo the field's text, so the application-wide event filter has to take those keys first. The graph menu is built by the view, with undo and redo first and then whatever the registered extensions add.

Edge cases: a checkpoint with no diff must push nothing, otherwise every click would leave an empty step. The menu label has to follow the current language, which is why I keep both the Chinese and English texts. Redo after undo must restore the state that was recorded, not whatever happened to be live at that moment.

The test should drive a real drag with several moves on the music fader and assert it gives exactly one step. A typed -40 in the mic field should then bring the count to two, with the undo text "撤销 话筒 设置". Ctrl+Z while the field has focus should put the field back to -30.0dB. A second Ctrl+Z on the view should restore the volume and the fader position and leave nothing to undo. Ctrl+Shift+Z and Ctrl+Y should each redo one step. Finally, after switching to English, the graph menu's first entry should read "Undo Mic settings", the redo entry should be disabled, and triggering the first entry should undo the mic change.